When sonvalectl talks to the DAC, the device code's diagnostic chatter can end up mixed into standard output with the command's result, which breaks scripts that parse that output. Standard output should carry only the result. Diagnostics should appear on standard error when --verbose is given and be silent otherwise. The GUI's diagnostic prints should follow the same convention.

Today withDac builds a ConsoleRedirect scoped to the session, driven by verbose, and hands it to DacSession. fail() has to call ConsoleRedirect::flush() before printing the cause. The redirect is tied to that console object. Meanwhile the GUI writes straight to std::cout, so the device layer has no single place where its output goes. I would rather have one diagnostics sink in the device code that callers point somewhere. withDac would set it to stderr when verbose and to nullptr otherwise, and put back the previous value afterwards. Then DacSession no longer needs a console argument, and fail() no longer needs a flush. MainWindow's prints move to Diagnostics::print as well.

Ordering matters. The session must be destroyed, which closes the DAC, before I restore the old sink, so any diagnostics written during close still follow the verbose rule. So I compute done and cause inside the block, restore after it, and only then call fail(). This also keeps failure messages out of the redirected window. The old early return of Done inside the block would skip the restore, which is why it has to go. A test should check that without --verbose stdout holds only the result and stderr holds only a failure cause, and that with --verbose the device diagnostics appear on stderr. Other DacSession constructor callers probably need updating.